The app can only upload changed files; there is no way to pull a site down from the server or see how the local copy differs from it. Add File menu commands to download a site and compare it with the server, with keyboard shortcuts.

The File menu holds Upload, and I am giving the main window two new actions next to it: Download Site with Ctrl+Shift+D and Compare with Server with Ctrl+Shift+M. The application delegate already builds its controllers in applicationDidFinishLaunching, such as the site find and preview controllers, and stores each one in a member. Nothing there owns server-side syncing, so I am adding a SyncController alongside them. It is parented to the delegate, stored in m_sync and exposed through a sync() accessor.

The controller needs the window for dialogs and the UploadMarks, because a download or compare probably changes what is marked for upload. It also needs the current site's properties and a way to start an upload. Rather than handing it the whole delegate, I pass two lambdas, one wrapping getPropForCurrentSite and one wrapping actionUpload. This keeps its dependencies narrow and testable. Then I connect the two actions' triggered signals to downloadSite and compareWithServer. The controller must exist before those connections are made. Tests should check that triggering each action reaches the controller, and that a compare or download leaves the marks correct.